Report pages can contain raw control bytes, or references to control characters. This happens when a crawled page's titles, link descriptions or references hold things like "&#1;" or "&#127;", or bytes such as ESC or DEL. Such characters are not valid page text. Every report file should show each control character, apart from tabs and line ends, as the Unicode replacement character, so no report ever contains one in any form.

Every line of a report goes through NumericReferences. Today it copies any byte below 0x80 straight through, so NUL, ESC, other C0 bytes and DEL end up raw in the file. For bytes at or above 0x80 it decodes UTF-8, or falls back to plat::AnsiToWideChar for a stray byte, and always writes "&#N;". That means a C1 code point like U+0085 becomes "&#133;". That is a reference to a control character, which browsers treat as an error. Escaping the raw bytes as "&#1;" would not help either, for the same reason.

The fix needs one predicate applied to both paths: C0 except tab, CR and LF, plus 0x7F through 0x9F. An ASCII byte that fails it goes into the reference branch and advances i by itself. Any code point that fails it, decoded or mapped, is written as 0xFFFD. The check must run on the code point after decoding. A stray 0x80 byte maps to U+20AC and must stay "&#8364;", while a stray 0x81 byte may map to a control code point and should become the replacement character; that depends on what AnsiToWideChar returns, so I should check it. Tab inside a title must still pass through untouched.

I will update the header comment. The test should check detail rows for the title, message, reference and description, scan every report file for leftover control or high bytes, and check a direct NumericReferences call on an embedded NUL, \x1F, \x7F, \xC2\x9F, \xC2\xA0, and the stray bytes 0x81 and 0x80.